The pane line table spells its colour slots and parameter slots as bare numbers, such as 25, 33 or 64 for colours and 6, 23 or 34 for parameters. The same numbers are repeated in the caption code and the tests. The list of parameter slot names exists, but only privately inside one source file, so nothing else can use it. Reading or changing a row means counting through the palette and the parameter record by hand. The table should say which indicator each slot belongs to, using names shared by every place that indexes those records. Behaviour must not change.

Today each row of kKindRules names its series with a constant, such as kIntRsi0 or kIntMacdLine. The colour slot and up to three parameter slots that follow it are plain integers. A reader cannot tell that 38 is the MACD colour or that 29 is the third RSI colour without cross-checking elsewhere. The parameter slots do have names: a ParamSlot enum in another file's anonymous namespace. That scope is the root problem, because this table, the caption builder and the tests all have to copy the raw numbers.

My plan is to lift that enum into a shared header under records, which I'm calling palette_slots.h. I'll add matching names for the colour slots there, then include it here and in the other users. I won't declare a second local enum in this file. That would create two copies that can drift apart, and a silent mismatch in a palette index is exactly the bug this cleanup should prevent. One header is the single source, and the test file can include it too.

Every name must equal the number it replaces, since the goal is a pure renaming. Some rows deserve care. Both MACD lines use the same three parameters, 23, 24 and 25 (short, long, signal), but they have distinct colours, 38 and 39. Both OBV lines take their first bar from the single OBV average parameter, 34. S-ROC uses the span slot, 30, not the EMA slot, 29, so that row must name kParamSrocSpan. The deviation rows carry a second parameter, 17 to 19, which becomes kParamDeviationSecond0 + k.

Several rows are written as base + 1 and base + 2: volume average, RSI, RCI, deviation and psychological, for both colour and parameter. That only works if the colour runs are contiguous, for example RSI colours 27, 28 and 29. The header should define just the base of each run, so offsets keep their meaning. The colours for volume ratio and advance/decline jump to 64 and 65 after OBV's 47 and 48, so they need their own explicit names, not an offset.

The old enum stops at kParamVolumeRatio = 37, but the advance/decline row uses parameter 38. The header therefore needs a kParamAdvanceDecline with the value 38. The indicator tests currently loop `slot < 39` and `slot < 38` over parameter sets. With this name they can become `<= kParamAdvanceDecline` and `< kParamAdvanceDecline` and keep the same bounds. The file that owned the private enum drops it and includes the header. The caption code's literal offsets, such as 14 + k, 17 + k and 35, switch to the names. I should also check for any other file that indexes these slots numerically.

The existing test that walks every kind is the right guard. It checks each kind's line count, first series, first colour, first bar and flag bit. I'll write its expected colours with the new names, and leave series and first-index values as numbers, so the test still pins the actual values. The test that sets deviation and MACD periods should set them by name too. It still needs to show that a line's first bar is the longest of its periods, and that a zero second deviation period falls back to the first. If any name is off by one, those assertions fail.